When the machine has no usable sound device, input alerts go silent and the operator is never told. Each alert tone also blocks the user interface while it plays. The operator should be warned once, after the main window appears, that audible alerts will not be heard. Tones should play without freezing the window.

Today the window holds a SystemTone called alertTone and calls TocarSom on it directly. That call takes the lock, opens the device lazily on first use, plays the tone, and waits until the tone's full duration has passed. So every alert stalls the user-interface thread. If the device never opens, the tone is silent and nobody learns of it. I plan to keep the machine tone as systemTone and put a TonePlayer, still named alertTone, in front of it, so the tone plays on a worker thread. SystemTone already waits out the duration when it has no device, so tones keep their timing either way. Splitting the lazy open into open() lets me ask about the device up front without playing a tone.

The question goes into a std::function, soundAvailable, which defaults to systemTone.open(). That way tests can answer it instead of depending on the build machine's hardware. Both test fixtures need to set it. tellSoundProblem runs queued from FormShow, just as tellLedProblem does, so the message box comes after the window is on screen. The test should check that no dialog appears before events are processed, that one message mentioning "som" appears afterward, and that a later hide and show does not repeat it. I still need to confirm that FormShow itself runs only once, or that the guard against repeating holds some other way.